The closing screen appears only when a campaign is won, and it shows just that run's score beside the best overall. Endless runs now exist and can end in a loss, so the screen should also close them. It should list the upgrades the run picked up and compare against the best results of that run's own mode.

VictoryScreen::open takes the run, the list of best results and the run's place in it, and keeps those three for draw. It has no way to learn what the run became through its upgrades. The header comment also still describes it as the end of a won campaign only. Best results are now kept apart per mode by modeOf, and RunResult carries endless, seed and worlds. So the `best` the caller passes should probably already be the list for the run's own mode, and the screen needs no filtering of its own.

For the upgrades I take a vector of strings, not the raw Upgrade values. The upgradeList helper already folds repeats into "text xN". Passing its output keeps the screen free of UpgradeTable and its counting. I store it as a member beside `place` and draw it next to the run's results. An empty list, as in a run that earned nothing, still needs to draw cleanly. Every caller of open has to be updated to pass the list. A test should check that repeated upgrades reach the screen already folded, and that endless runs open it with the endless best list.